Effect sources fail to build together when several of them are compiled as one translation unit. Their file-local defaults share generic names like kColor, kRows, kCentre, kRandomness and kOutline. The colour default even has different values: zero in the blur effect, white in the blocks effect. Every effect should compile side by side with the others, and its defaults and behaviour should stay exactly as they are.

ProgramBlurEffect keeps its default colour in an anonymous-namespace constant named kColor, set to zero. It uses that constant in the constructor, when it registers the glow-only "Color" parameter, and in render, for both the glow and non-glow paths. An anonymous namespace only keeps a name private to one translation unit. Once the effect sources are merged into one unit, this kColor meets BlocksEffect's constexpr kColor, which is white, and the build fails on the redefinition. The same clash probably happens for kRows, kCols, kPosition, kRandomness, kOutline and kCentre in the blocks, deformer, knife and bitmap explosion effects.

I'll rename the clashing constant here to kBlurColor. It stays in the anonymous namespace and keeps the same value, so behaviour does not change. I'd rather prefix by effect than share one constant, because the values really differ between effects. I leave kFactor, kMultiply, kIterations and kBlack alone unless another file turns out to define them too; that still needs a check across the effects. The other files get the same prefixing. The deformer also drops its local kTwoPi, probably because that constant is defined elsewhere. A test should check that the merged build compiles, and that blur and glow still default their colour to zero.